The `viewDidLoad` methods of the duplicate-frames panel and the movie-speed panel each repeat the same small block. It builds a weak reference to the panel and a local helper that turns a member-function pointer into a control action. The copies are identical apart from the class name. Any future panel that wires sliders, plus/minus buttons or switches would copy the block again. We want this wiring written once in the file and shared by both panels. It must keep today's behaviour: a control event calls the panel's method only while the panel is still alive.

At present, `DuplicateFramesView::viewDidLoad` and `SpeedViewController::viewDidLoad` each make a `weak` from `foundation::weakFrom(this)`. Each then defines a lambda `on` that takes a `void (Class::*)()` and returns a `ui::Control&` callback. The callback locks the weak pointer and calls the member only if the lock succeeds. Every `addTarget` call passes `on(&Class::actionX)`. The two blocks differ only in the class they name, which is plain duplication. Each copy also has to get the weak capture right by hand.

My fix is a single function template in the file's anonymous namespace, next to `makeLabel` and the font constant. It is templated on the panel type and takes the panel pointer plus a pointer to a no-argument void member. It returns a `ui::Control::Action` whose body is the same lock-then-call as today. A template deduces the class from both arguments, so call sites stay short. Putting it in the anonymous namespace keeps it local to this file. I could have added a base class or a member helper on each panel, but that would change the panels' types for a two-line concern. A free template needs no change to any class.

One edge case needs care. The weak pointer must be created inside the returned callback's capture, not captured by reference, so each action owns its own weak handle. Calling `weakFrom(panel)` once per action is slightly more work than the shared `weak` we have now. It happens only in `viewDidLoad`, so the cost doesn't matter. `weakFrom` probably needs the object to be owned by a shared pointer already when `viewDidLoad` runs. That was already assumed by the existing code, and nothing about it changes. Template deduction could become ambiguous if `this` were a derived type while the member belonged to a base. Here every member passed belongs to the same class as `this`, so deduction is clean.

Both `viewDidLoad` bodies keep the same four and three `addTarget` calls. The targets, events and member functions stay the same: value-changed for the sliders and the audio-pause switch, touch-up-inside for plus and minus. Some calls get longer once the class name moves into the argument, so a few will wrap onto a second line. The label text setup that follows is unchanged. I should check whether other panels elsewhere use the same idiom and could use a shared helper later. For now I'm keeping the scope to this file.

Behaviour is meant to be identical, so existing panel tests should pass untouched. A useful test would send a value-changed or touch-up-inside event to each control and check that the matching action runs. A second test would release the panel and then send the event again. That should be a no-op, not a call on a dead object, which pins down the weak-lock guarantee the helper exists to keep.